The fuzz test only checks the fast reading way against the general one, yet both share the scanner and value shortcuts. A bug in a shortcut would show up identically in both and go unnoticed. I want a slow, shortcut-free reading as a reference that both ways are checked against.

Today ladeqsos takes a Leseweg of schnell or allgemein. The fuzzer loads each input both ways, once whole and once cut in half with vollstaendig false, and asserts the QSO lists and eigeneform agree. The trouble is that Abtaster and Anhaenger apply the same shortcuts on either way, so agreement between them proves nothing about those shortcuts. Rather than write a separate reader, I make the shortcuts a compile-time switch. lies, liesganz and lies16 get a bool template parameter K defaulting to true, lieserecords and lieszeilen get one without a default, and ladeallgemein takes K as well. A third enum value, ohneabkuerzung, selects the general way with K false, which gives a slow reference that shares the reading rule but none of the shortcuts. How Abtaster and Anhaenger honour K still needs working out.

In the fuzzer, a helper wiebezug loads the reference, then checks both schnell and allgemein against it for the whole input and the halved one. The failure messages say whether the run was whole or cut off. The later write-back checks stay as they are.